The README tells users how to get their score out as a PDF, an image or a MIDI file. It names **File → Print . . .** with "Print to a PDF file", **File → Save as Image** with PDF, JPEG or BMP, and Export MIDI File. No test follows those steps on the real main window, so a broken menu item, a dialog that writes nothing, or a file in the wrong format would go unnoticed until a user hit it. I want each documented step driven end to end, with every written file checked by the tool a user would open it with.

The GettingStarted suite already checks other README promises against the real main window. One example is Help opening the user's guide in the interface's language. The export steps have no such test. I'll add one that types a short tune with Select(1, 2) and Type("1235|6532|"). It then asserts that the README still contains the exact phrases "**Print to PDF**: **File → Print . . .**" and `tick "Print to a PDF file"`, so the test and the documentation fail together if either drifts.

Each export path opens a modal dialog. I drive it from inside by queueing a QTimer::singleShot(0, ...) before triggering the menu action. The lambda finds QApplication::activeModalWidget(), casts it to the expected dialog type and fills it in. I look up the actions by object name on the window: mitPrint, mitSavetoBMP and btnSaveMIDI. A small helper expects each action to exist and hands back a dummy QAction if it is missing. That way a renamed item shows up as a failed expectation rather than a crash.

For Print, I use TfrmPrint's OnAskPdfFile hook to return a path in the test directory. I tick chkPrintToPdf and click btnOk. pdfinfo must report "Pages:", and pdftotext must find a "1", because the notes are rendered as text. Save as Image uses TfrmSaveImage::OnAskFileName, clicks the format's radio button, picks rbtCurrentPage and presses btnOK. I click the radio button rather than setChecked because the dialog's click handlers probably adjust other controls. The extension is left off the name I supply, so the test expects .pdf, .jpg or .bmp to be appended. It then checks `file -b` for "PDF document", "JPEG image" or "PC bitmap".

This leans on the save-image rework elsewhere. btnOKClick now chooses a format of efPdf, efBmp or efJpeg, asks for the name with the matching filter, and sends all three through ExportImages. Before, PDF took a separate ExportToPdf path and the cursor handling was ordered differently. FormShow now also forces JPEG when the stored keys leave no format button checked. A fresh test profile could otherwise open the dialog with nothing selected.

MIDI export goes through a plain QFileDialog. There I select the target file and accept the dialog. Reading the result back needs a real MIDI parser. I call /usr/bin/python3 with mido, join the note_on events that have nonzero velocity, and expect exactly "60 62 64 67 69 67 64 62\n". That is 1 2 3 5 6 5 3 2 in C, which pins both the pitches and their order.

The test depends on outside tools. It skips when pdfinfo is missing, meaning poppler-utils is not installed, and the skip message says so. `file` and python3 with mido are simply assumed. That may need a look for CI images. Every shell call through run merges stderr into the output, so a failed `file` or mido expectation prints what the tool complained about. The test also needs includes for frmTQPrint.h, frmTQSaveImage.h, QTimer, QFileDialog and the radio/check/button headers.